When a chart is filled item by item and later re-plotted from arrays whose curves carry their own summaries, the fast renderer keeps the min/max summaries from the first fill and never frees them. That adds roughly a third more memory per item for as long as the renderer lives. The memory should be handed back once those summaries go unused, and it should come back when an item-by-item fill needs it again.

In start_summaries, prepare sets summary_count_ to the number of slots this picture needs, and then we build whatever remains. Slots past summary_count_ in summaries_ are never touched. After an item-by-item fill, each of those slots still holds a MinMaxPyramid whose storage_ vector is full. When a re-plot from arrays brings curves that carry their own summaries, fewer slots are used, but the old pyramids keep their capacity, so memory_bytes stays at the item-by-item level. I want every unused slot to drop its storage right after prepare. MinMaxPyramid needs a release method that swaps storage_ with an empty vector, because clear() would keep the capacity, and that also resets used_ to zero. The next build will allocate again. I could shrink summaries_ itself instead, but that would throw away the slot objects and probably their reuse across re-plots of other lengths, so I keep the slots and release only their contents.

The test fills two 20,000-point curves item by item and records memory_bytes. It then re-plots twice from arrays and checks two things each time: the output matches plain, and memory is under a quarter of the first figure. The second re-plot shows that releasing an already empty slot does no harm. A final item-by-item fill must reproduce the image and reach exactly the original byte count.